The shell's bridge only checks file paths against the user's choices for a list of six command names fixed inside the bridge (image_import_path, project_open, document_open, document_save, project_save, export_pdf). When the program adds or renames a command that opens or writes a file, the shell has to be edited too, or the new command goes unchecked. The program that defines the commands should also say which of them take paths and how, and the bridge should check exactly those.

Today `path_arguments(command, args)` walks a constexpr table, `kPathArguments`, kept in an anonymous namespace of the bridge's source. Each row gives the command name, the key in the call body, the position of the "path" field (or -1 for a bare path), the access needed, and the access granted on success. `admit_paths` takes a `ChosenPaths&` and asks that function. So the knowledge of which commands touch files sits in the shell, away from the command handler it describes, and nobody can change it without editing the shell.

I'll move the row type into the header as a public `PathRule`, make `path_arguments` take a span of rules, and have `Bridge` carry a `std::vector<PathRule>` next to `commands`. Start-up should hand the handler and its rules over together, so I'm adding an `OwnCommands` pair and changing `set_invoke_handler` to take it. That makes it hard to install a handler and forget its rules. The builder also gets a path_rules field, and whatever copies the builder into the `Bridge` probably needs to forward it; I still need to check that. `admit_paths` will take the `Bridge` so it can reach both `chosen` and `path_rules`. `dispatch` keeps skipping the check when `chosen` is null. The fields become owned strings rather than string_views, since the rules now come from outside.

The existing test fixture must now set up the six rules itself. A new test should show that only the rules handed over count. After swapping in a rule for another name, `project_open` with an unchosen path goes through, while the new command is refused. That refusal has to hold whether its record comes as a list with the path at the given position or as an object with "path". An object that has no "path" field should pass. The module doc comment should describe the rule-driven behaviour instead of listing the commands.